In the calibration window, a user can accept fitted ceiling offsets and then press Cancel. Cancel should first warn that the changes will not be kept, and the project must end up with no ceiling offsets. Discarded calibration must never leak into saved predictions.

The existing test in CalibrationWindowTest covers only the case where the user answers No to "Keep these offsets in the project?". There Offsets() stays empty. Nothing yet checks the path where the user answers Yes, so the window holds offsets, and then leaves with CmdCancel. Probably the window either writes the offsets into the project record as soon as they are accepted, or closes without asking. I still need to look at how CmdCancel and the keep prompt talk to store::Prj(). The outcome I want is this: an accepted fit stays local to the window until the window is confirmed, and Cancel with pending changes asks before it discards them.

I extend the same test rather than writing a new one, because the fixture's scripted dialog already holds the prior No answer. The test queues a Yes, clicks Calibrate, and checks that w->Offsets() is not empty. It then queues an Ok for a message mentioning "without keeping the changes" and clicks Cancel. Finally it asserts that acoustics::ProjectCeilingOffsets on the project equals an empty CeilingOffsets. The closing dlg.allUsed() check proves the Cancel prompt actually appeared.